When traceAndRead() meets noise, it traces every start out to the end of the PID before it asks whether a second reading could displace the decoder's own. On hostile lines most starts fail that question, and the transitions traced past the point where they already fail are wasted work. The rejection should come a few bits sooner wherever that cannot change the outcome. Every answer must stay exactly as it is today: whether a reading is given, its end of packet, and its bits. Tests need a way to get today's behaviour so they can compare the two.

Today traceAndRead() calls traceUpTo() with a stop at bitsOn(x, kPidBits, limit_). If the trace pauses there, it restores shortSync_ and calls secondMayWin(first), which returns a bool. On false the start is dropped. On true it finishes with countRest() or traceRest(), depending on heldAnswer_ and the Unread mode. The test reads the tracked grid, and possibly the held grids, up to the PID. Noise usually fails it on fewer transitions than kPidBits provides, so I want a first attempt earlier, at a new kSoonTestBits of 25. It has to sit past kSyncBits, because the SYNC's leg never pauses, and below kPidBits. A static_assert keeps it there.

Testing sooner is only sound if it gives the same answer the later test would. A reading that did not run out of transitions gives up, or succeeds, at the same transition no matter how far the trace has gone. So "no" and "yes" at the early point are final. The exception is a reading that ran out, which the tracked Reading reports as open or the held grids report as HeldAnswer::Open. To carry that, secondMayWin becomes a three-way MayWin: No, Yes or Open.

On Open at the early point, I set heldAnswer_ back to Unknown so the held grids are judged afresh. Then I trace on to pidEnd and test again. At pidEnd, Open falls through to the rest of the trace as a yes, exactly as before. When the early bound gets clipped by the limit so that soon is not below pidEnd, or when the trace has already paused at or beyond pidEnd (traceAt_ >= pidEnd), I treat the pause as the PID's end.

The subtle case is a short packet whose end of packet comes before kPidBits. Today such a trace ends without pausing at all, so the test is never made. Testing at 25 bits could reject a packet the current code reads. So the early test runs only when mayEndBefore(lines, traceAt_, pidEnd) says no SE0 pair can start between the pause and pidEnd. If it can, I skip straight to tracing up to pidEnd.

mayEndBefore has to be conservative. It answers yes when to + 1 reaches limit_, and no when from >= to. For lines exposing levelMask it uses a sixteen-sample mask when the span is under 15 and from + 16 <= limit_; otherwise it loops. For look-ahead lines, which have skip(), the trace crosses the run of like samples containing to - 1 in one go. So it also checks for an SE0 pair where that run ends, or answers yes if the run reaches the limit.

A testAtThePidOnly() switch restores the old behaviour, so a test can run two readers side by side. The test should use hostile line kinds where most starts fail, plus real-line traffic whose tokens end at the PID. It should cover first ranks 0, 1, 3 and kRankWhole, Unread kept and counted, and plain, look-ahead and sixteen-sample lines. It should assert the same return value, the same endOfPacket() and the same reading bits for every start. It should also count answers and readings, so the comparison provably exercises both paths.